When the portal's directory lists the same banner twice, the published-certificates look-up keeps whichever entry comes last. If the two entries carry different names or different keys, the signature and seal checks then trust a certificate that may belong to someone else. Such a banner should be published for nobody, marked as listed twice, so that the person's signature and seal show as unchecked and the reason is given. The same entry repeated exactly is still that person's. Reading the banner text should also match how the person look-up reads it.

Today readDirectory walks the directory entries and assigns fresh[banner] for each one that has a banner, so a later entry silently replaces an earlier one. The comment says this mirrors the person look-up. For display that is harmless. For certificates it is not, because a second entry with Alice's banner and Bob's key would make Bob's key the one used to check Alice's signature. bannerBytesOf also parses hex and truncates to the 16 banner bytes on its own, with its own try/catch. That can drift from how the text reader now reads banners through the shared record reader.

I'll switch to fresh.emplace. If the insert fails and the kept entry already has listedTwice set, or differs in displayName or certificateDer, I replace it with an empty Published whose listedTwice is true. Keeping the flag sticky matters: a third entry that happens to match the emptied record must not restore it. Identical duplicates leave the first entry in place, so a portal that repeats an entry verbatim does no harm. I'd rather not drop the banner from the map entirely. find has to return something that tells callers "listed twice" apart from "not listed", so the checks can say why a row is unchecked. Published needs the listedTwice field. The signature and seal presentation needs the "lists this person twice" wording, and that still needs a look. For banners I'll call directoryBannerBytes, the shared reader's parsing, so both readers accept and refuse banners alike.

Tests should cover several cases. A banner repeated with another key is flagged with an empty name and certificate. So is one repeated with another name and the same key. A verbatim repeat stays published, and untouched persons are unaffected. All of this should be answered from a single directory request. Past the look-up, the signed-document view should label such a signer "Unchecked:".